Reading all settings at startup is slow. Every one of the hundred-plus registry items currently re-reads and re-scans the whole ini file for its single value. Reading everything should take one pass over the file. A write made during that read must still show up in later reads of the same item. Values must match what per-item reading returns.

Today TRegManager::item builds a TRegFiler from m_path, or from m_memory wrapped in a TIniFile, on every call. Each read therefore goes back to the file and walks its lines with findValue. TSettings::readAll asks for every item in turn, so the cost is one full parse per item. Keeping a cache on TIniFile for all time would be wrong, because other writers could change the file underneath it. So I want the caching scoped: an RAII session on the manager that indexes the file once and holds the result in a mutable shared_ptr on the manager. While the session lives, item() hands that index to each TIniFile it builds.

Sessions can nest. Only the outermost one creates and clears the reading, so readAll stays correct when a caller already opened a session. Writes through a filer must also update the shared index, or a read after a write returns the stale value. The index must match findValue exactly. Sections and keys fold case for ASCII letters but keep double-byte characters as they are. The first match wins when a section or key repeats. Keys written before any section are ignored, and the last line may have no line end. Tests should read the same file both plain and indexed and get the same values. They should also write inside a session and then read the value back.